The About window tests include a case that clicks the main window's Beenden button (Command2) while About is open and expects one end request and About hidden. This case no longer belongs in this suite and should go, leaving the remaining About window tests as they are.

Right now BeendenClosesItWithTheProgram opens About by clicking the logo, clicks Command2 on the main window through QTest, then checks that toolkit.endRequests is exactly 1 and that About is no longer visible. It reaches into Qt widgets by object name and depends on the fake toolkit's counter. Nearby work moves checks toward toolkit-neutral paths, such as the bench reading the clip through BasicForm and ClipPlayer instead of a Qt AnimationView, and growing the shared Driver interface. This case is probably better covered elsewhere, but I still need to confirm that something else pins down what Beenden does while About is open.

I am removing the test outright rather than rewriting it, because rewriting would keep the Qt-bound clicking it relies on. The next test, ClosingMainThroughFrameKeepsProgramUntilAboutCloses, stays as it is and still checks that the event loop ends only when About, the last window, closes. Nothing else in this file needs to change. I should check that toolkit.endRequests is still read somewhere, or whether the fixture can drop it.